The game cannot run as a web page build. Its run routine sets up, then blocks in its own frame loop until quit, but a browser page must get control back after every frame. The web build needs to drive frames itself, while the desktop build behaves exactly as today.

Today `runGame` does three things in one body. It sets up the replay or session, which may return an exit status early, then resets `previousTicks` and `runFactor`. Next it spins on `loopPass()` until it reports `LoopPass::Quit`. Last it tears down: `endRecording(GameEnd::ProgramEnd)`, `stopOnline()`, and `savePlayerOptions(activeOptions())`. A browser build can't sit inside that while loop. I'd rather split setup and teardown into separate routines than scatter `#ifdef`s through the loop. The web entry can then call setup, hand `loopPass` to the page's per-frame callback, and call teardown once it sees Quit. `runGame` stays a thin wrapper, so the desktop path is unchanged.

Setup needs a way to say "carry on". I'll return -1 for that and treat any status of 0 or above as a real early exit. That only works if every existing early return in the setup body is non-negative, which still needs a check. An early exit must skip teardown, just as it does now. Separately, the page has no threads, so `startLoading` returns before spawning the read-ahead thread, and `startUp` reads everything itself.

Tests should pin down three things: early statuses still propagate, teardown runs exactly once after Quit, and a normal run still returns 0.